Over the wire protocol, an INSERT, UPDATE or DELETE with a RETURNING clause sends its rows, but it is tagged as a SELECT with a row count. Drivers read the number of changed rows from the command tag, so they report the wrong thing for these statements. The tag should say what the statement did, as PostgreSQL's does: "INSERT 0 n", "UPDATE n" or "DELETE n". This has to hold in both the simple and the extended query protocol.

Today command_tag returns early when result_set is true. It gives "SHOW" or "SELECT n" before it ever looks at the statement's leading verb, so a data change with RETURNING is tagged like a query. In the extended protocol, Portal::execute has a second problem. It overrides done_tag_ with "SELECT " plus the Execute's row count whenever the portal returns rows and is neither a CALL nor a SHOW. So even a correct tag from command_tag would be thrown away there. I'll move the verb lookup in command_tag ahead of the result-set branch. If the verb is INSERT, REPLACE, UPDATE or DELETE, it falls through to the tag built from sqlite3_changes64 instead of the SELECT/SHOW one. In Portal::execute I'll stop re-deriving "is this a select" from returns_rows_ and is_show_statement. It only has to check whether done_tag_ starts with "SELECT ". That rewrites the count only for real selects, where PostgreSQL's tag counts the rows of that Execute, and leaves CALL, SHOW and data-change tags alone. Keying off done_tag_ keeps the two paths from disagreeing.

The test should run the same statements through PQexec and PQexecParams. One is an INSERT ... RETURNING that produces two rows, then an UPDATE and a DELETE with RETURNING, then a plain SELECT, to check the SELECT count still comes out right. It should check both the rows returned and PQcmdStatus. The table needs clearing between the two passes so the ids and counts repeat.